Numbers written into our JSON output don't look like the numbers a JavaScript JSON writer produces. A value such as 100000 can come out in exponent form like "1e+05", which differs from what consumers and comparison tests expect. Numbers should still use the shortest digits that read back as the same double, but be laid out the JavaScript way: 100000, 0.5, 1e+21, 1e-7. Negative zero should keep its sign, and NaN and infinities should stay quoted strings as they are now.

Today `JsonNumber` quotes NaN and the infinities, and otherwise calls `std::to_chars` with no format argument. That gives the shortest round-trip digits, but the library picks fixed or scientific notation by whichever text is shorter, and it writes exponents with a padded two-digit form. So 100000 becomes "1e+05", and the switch points between plain and exponent form don't match JavaScript's. The digits are right. Only the layout is wrong.

I don't want to tune `std::chars_format::fixed` or `general`, because neither uses JavaScript's thresholds. Instead I ask `to_chars` for scientific form, which still gives the shortest digits, and rebuild the text myself. I strip the sign and the decimal point to get the digit string of length k, and read the exponent so the value is 0.digits × 10^n. Then I follow the ECMAScript number-to-string rules. If k ≤ n ≤ 21, I write the digits padded with trailing zeros. If 0 < n ≤ 21, I put the decimal point inside the digits. If −6 < n ≤ 0, I write "0." followed by −n zeros and then the digits. Otherwise I use exponent form, with the point only when k > 1, an explicit "+" or "-" sign, and no padding.

Edge cases: zero comes out as "0e+00", so k = n = 1 and it prints "0". Negative zero keeps its leading "-" and prints "-0", which is deliberate even though JavaScript drops the sign. Tests should cover 100000, 0.5, 123.456, 0.000001 against 1e-7, 1e21 against 1e20, a large exponent such as 1.5e300, negative values, zero and negative zero. The NaN and infinity strings should stay unchanged.